In the language server, diagnosing a large file that has thousands of problems is slow. Building the diagnostics takes a large share of the time, on top of validation itself. Publishing them should cost little beyond validating, so editors get feedback quickly on big files.

Today diagnosticsOf returns a Json array. Each problem becomes a Json object with nested range, start and end objects. The server then copies that array into a params object and serializes the whole thing again. With thousands of problems, building all these values probably costs about half again what validation costs. My plan is to have diagnosticsOf return the array's JSON text directly. Each entry will be written with goSprintf from a plain Range of line and from/to characters, and only the message will go through writeJson so it is escaped properly. I will also add diagnosticAtStart to replace the server's oneDiagnostic. That keeps every publish path producing text, and publish can wrap the text without parsing it.

Some other pieces have to follow. The Diagnoser's Publish callback, publishNow, and close (which sends "[]") need to pass strings. publish needs to build its notification body by hand. A test should check that the output parses to the same array as before: commas between entries, the empty "[]" case, and messages containing quotes or non-ASCII characters.